The out-of-memory guarantee in the command loop is tested with only one workload: a rewrite of a long list under a 200 MiB address-space cap. Other commands can exhaust memory in other ways. A long chain of appends grows deep terms. A let with a very large number of bindings under simplematch builds a large environment. The promise is the same for all of them. The command is abandoned with a user error, the loaded program and theory stay loaded, and the next command is answered normally. That promise should be checked for these shapes too, so a regression in any of these paths is caught.

Today the test in the CommandLoop suite runs plim with kMapFusion and addressSpaceKiB set to 200 << 10. It sends a rewrite of a list of 150000 numbers, then "rewrite \"inc 1\"". It checks that the output ends with the user-error reason built from outOfMemoryText, a prompt, and the normal answer to inc 1. It also expects empty stderr and status 0. It is skipped under sanitizer builds. The list only stresses one allocation pattern. A failure that happens deep in a recursive or nested structure could be recovered from differently, or not at all, and the test would not notice.

I want two more inputs. The first is a chain of a million appends, "[0] ++ [1] ++ …", with the digits cycling through i % 10 so the text stays reasonably small but the term is deep. The second is simplematch with pattern "x" against "let { v0 = 0; v1 = 1; … } in v0", with a million bindings. Writing a separate test for each would copy the same expected-tail logic three times. Instead I loop over the three command strings and keep the expected tail and assertions exactly as they are.

Inside the loop, a failure must say which command it came from. Printing the whole command would flood the log with megabytes, so each assertion streams only the first 40 characters of the command. Each input gets a fresh run, so one case cannot affect the next. The header comment should name all three workloads and the 200 MiB cap.

Whether each of these really runs out of memory under the cap, rather than finishing or failing some other way, still needs a check when I run it. If one of them does not, the input size or the cap needs adjusting.